When the user disconnects from Google Drive, the app talks to the keyring right away on the GUI thread. The keyring's service can keep a call waiting for a long time, sometimes up to half a minute, and the window freezes while it does. Disconnecting should return at once and show "Not connected". The keyring work should happen off the GUI thread. Any problem removing the token should appear in the status once the keyring answers. A sign-in made in the meantime must keep its token.

Today the stored-connection test disconnects and then checks, besides the connection, three things straight away: the item count, the stored flag in defaults and the status message about the keyring refusing. Those checks pass only because disconnect() removes the token synchronously, on the thread that called it. That is the GUI thread. Any stall in the keyring's service becomes a frozen window.

I am moving the keyring calls for disconnect and for storing the token after sign-in onto a worker thread. After that, disconnect() returns with the connection already off and the status at plain "Not connected". The refusal message, with keyring status -25308 and the promise to remove the token at the next disconnect, arrives only when the worker reports back. The stored flag likewise flips to false only after a successful removal. Ordering matters: the removal a disconnect asked for has to run before a token saved by a later sign-in, or the next sign-in would lose its token. A single ordered worker for keyring calls probably gives that ordering, and the sign-in test with a stalling keyring should pin it down. I should also check where a sign-in now reports itself connected, because storing the token becomes asynchronous too.

In this test I want to see "Not connected" immediately after disconnecting. Then I wait up to 5000 ms for the refusal text, and only after that assert that the token and the flag stayed in place. On the second disconnect I wait for the flag to become false before checking the count and the status. I also assert that the keychain saw no GUI-thread calls. That assertion needs the test keychain to count them, which probably means a recording keychain in the test support code; I still need to look at what that helper offers. Other tests that read the keyring or the connected state right after confirmAccount() or disconnect() need to wait as well.